The helper that splits lines into words decodes UTF-8 more loosely than the rest of the text code. It takes overlong forms, surrogates and lead bytes for values above U+10FFFF as real code points and passes them to the word-character test. Every invalid sequence counts as U+FFFD spanning one byte, but elsewhere it counts as the maximal invalid subpart. As a result, the same bytes can split into words differently here than where the text is decoded for other purposes. Both places should read malformed UTF-8 the same way, following ICU.

Today `decode_at` chooses a length from bit masks on the lead byte and then checks only that each following byte has the form 10xxxxxx. So C0 or C1 leads, E0 with a low second byte, ED followed by a surrogate range, and F0–F7 leads all decode to some value. That value can be an overlong encoding, a surrogate or something above U+10FFFF, and it goes straight to `is_word_char`. Any failure returns U+FFFD with length 1. That differs from the other decoder, whose `Decoded` covers the whole maximal invalid subpart: a lead byte plus the continuation bytes that fit it before the sequence breaks off.

I could copy the hand-written range checks from the other decoder, but that would leave two copies to keep in sync. The other decoder is moving to ICU's `U8_NEXT`, so I use it here as well. Both then follow one rule. I keep the ASCII fast path in front of the macro. `U8_NEXT` moves a copy of `pos` forward and reports errors as a negative `UChar32`. I map that to U+FFFD and return `next - pos` as the length, which is always at least one byte. This needs `<unicode/utf8.h>` and `<cstdint>`. Callers that advance by the returned length probably still work, but I should check any that assume invalid input is one byte long.

Tests should cover these cases:
- C0 80 gives U+FFFD, one byte at a time.
- E0 80 and ED A0 80 give replacements of length 1, since the second byte does not fit the lead.
- E2 82 followed by 'a' gives one U+FFFD of length 2, then 'a'.
- E2 82 at the very end of the text gives length 2.
- F4 90 and F5 are rejected.
- Valid multibyte letters still count as word characters.